When the receiver reports satellites from several constellations (GPS, GLONASS, Galileo, BeiDou and others), the Signal page labels every bar with a bare PRN number. The Sky View page does the same. Two satellites from different systems can share a number, so the user cannot tell them apart or see which constellation a bar belongs to. Each in-view satellite should carry its system's letter, such as G5, E5 or R70, whenever more than one system is in view. With a single system, plain numbers should stay as they are today.

Today CSignalPage keeps only a GpsPosition. RecordToDraw returns either the attached device's CopyPosition() or the last record handed to OnGPSData. DrawChannel then builds each bar from inViewPrns and inViewSnr alone. Nothing on the page knows which constellation a slot came from, so a mixed sky shows ambiguous numbers. The parser can now report in-view systems per slot, and the device exposes them through a CopyPosition overload that fills a SatelliteSystems array. The page has to pick that up.

I want the systems read together with the record, so that letters match slots. If I read them separately from the device, another record could be published in between, and the letters would land on the wrong bars. So RecordToDraw takes a SatelliteSystems out-parameter. With a device, one CopyPosition(systems) call returns both. Without one, I copy m_Systems under the same m_RecordLock as m_Record. OnGPSData is called right after the device publishes a record, so it fetches the systems from the device then and stores them next to the record. A null device leaves them value-initialised, which should mean no letters. The header gains m_Systems and the new signatures. Deciding whether to show letters at all is shared logic: SatelliteSystemLetters works out whether more than one system is present and returns one char per slot, with 0 for no letter. I compute that once per paint and pass each channel's char into MakeSignalBar, rather than having each bar decide on its own.

Sky View needs the same treatment, using SkyLabel and SatelliteLabel with the letter. There is one wrinkle there: on the small bitmap a lettered satellite shows only its name, because twelve full labels do not fit. The letters array is indexed by the same slot as inViewPrns. The Signal page loop indexes it by channel up to kSignalChannels, so the array must cover every channel. That needs a look.

Tests should pin down several cases. Mixed systems give "G5 E5 R70 7", with an Unknown slot staying unlettered. A sky of a single system, including Sbas with Unknowns around it, gives plain numbers. An empty systems array also gives plain numbers. The QZSS, BeiDou, NavIC and SBAS letters should be checked. Sky labels should be checked on both large and small bitmaps.